The test for whether a shown point falls in a province's selection square is written twice. The map geometry code and the cursor status code each have their own copy. The two tests should share one definition, so that the picking and the status readout can never disagree about which province a point is in.

Today `provinceAt` in the geometry code runs the square test inline. It converts ProvinceX/ProvinceY and the selectionBlock to float, subtracts and adds the block, scales by zoomScale, and compares inclusively on both axes. The cursor status code has a private `hits` in an anonymous namespace that does the same thing without the explicit float casts. Both loops run n from 1 while n <= ProvinceCount and n < kProvinceSlots. `provinceAt` returns the first hit. `cursorStatus` visits every hit, so the highest-numbered overlapping province wins. That difference is deliberate and should stay.

I'll move the per-province test into the geometry header as a public function that takes one ProvinceDataType. `provinceAt` can loop over it, and `cursorStatus` can call it in place of `hits`. Exposing the single-province test is better than having `cursorStatus` call `provinceAt`, because `provinceAt` stops at the lowest number. A forward declaration of ProvinceDataType keeps the header light, and the input code must include the geometry header. Tests should pin the inclusive edges at several zooms and the first-hit versus last-hit behaviour where squares overlap.